The free functions for saving and updating recipes are named in PascalCase: SaveRecipeAsText, SaveRecipePrepared and UpdateStoredRecipe. The project's other free helpers are moving to camelCase, so this mix is inconsistent. Rename these three to lower camelCase and keep their behaviour the same.

Three free functions are declared in this header: SaveRecipeAsText, SaveRecipePrepared and UpdateStoredRecipe. Each takes a RecipeStore, a RecipeFormReader and, where it applies, an ingredient count or an id. Other free helpers used from RecipeWindow are being lowered at the same time: WithoutNul, StoredWholeNumber and CheckRecipeInput become withoutNul, storedWholeNumber and checkRecipeInput. That would leave these three as the odd ones out. Member functions like SaveNewRecipe and ValidateRecipe keep their PascalCase, so the rule I am applying covers only free functions.

This is a pure rename. Signatures, the comments and the function bodies stay exactly as they are. The definitions must change in step, and so must the three call sites in RecipeWindow: SaveNewRecipeAlternative, SaveNewRecipe and UpdateRecipe. I still need to search the rest of the project for other callers, tests or forward declarations. Any caller left on the old names will fail to compile. No new test is needed; a clean build and the existing save and update paths pin it down.